Several of our forms each carry their own private helpers for making push buttons, radio buttons, plain labels and counter labels. These copies have drifted. They take their arguments in different orders, and they differ in small ways: one strips '&' from the accessible name, one trims it, and some leave auto-default to the caller. Other forms skip the helpers and build counters and radios by hand. I want one shared way to create these common controls so that every form gets the same object name, accessible name, tooltip and auto-default behaviour, and the per-form copies go away.

Right now the subfolder list builder defines its own MakeButton in its anonymous namespace. It takes a parent, an object name, a caption and an optional hint, sets the accessible name and tooltip, and turns auto-default off. The same form builds its counters directly as CounterLabel objects. It builds its five radio buttons by hand, setting the object name, tooltip and accessible name line by line, and for the level-mode radios it sets the accessible name in a loop over their texts. The file import form, the export form and the list editor each have their own MakeButton, and some also have MakeRadio, MakeLabel or MakeCounter. The signatures disagree: some put the caption first and the parent last, others put the parent first.

The cause is simply copy and adapt. Each form grew the helper it needed, and nothing forced them to agree. The variants also hide small behavioural differences. The list editor's button helper removes '&' from the accessible name and relies on the caller to turn auto-default off. The import form's helper trims the caption. I'll check the captions these forms actually pass: "OK", "Cancel", "Help", "Browse" and "Zoom" have no ampersands or padding, so one plain rule gives the same accessible names. The Zoom button's accessible name is set explicitly afterwards anyway.

I'll put one set of factories in a shared uikit header that replaces the CounterLabel include: MakeButton, MakeRadio, MakeLabel and MakeCounter, all taking the parent first, then the object name, then the caption, then optional extras. Parent-first matches the export form and the builder's existing button helper, so fewer call sites need reordering. I could pick one form's helpers and expose them, but each is shaped around its own form and none covers every case. MakeButton and MakeRadio take an optional hint for the tooltip. MakeCounter takes an optional initial value that defaults to "0" and an optional unit, so the builder's "Folders." and "Files." suffixes and the report's unit still fit. The builder's MakeNumberField stays local, because only this form uses it.

There are some edge cases. The list editor passes names built as QStrings ("btn" + p + "Ok", names.counter), and the report's Value passes a QString caption, so the name and caption parameters must accept QString, not only const char*. The report's counter passes an empty QString as its value, which must stay empty rather than becoming "0". lblBuilderScanProgress also starts empty. lblIncludeSum and lblExcludeSum start at "0", so they can rely on the default. Tooltip texts move over verbatim, including the trailing space on the From/To radio. MakeCounter returns a QLabel*, so any member typed as CounterLabel* would need a look.

Beyond this file, every form that had a private copy needs its helpers deleted and its calls reordered: the file import form, the export form, the list editor and the report's Value. Anything else that still includes the CounterLabel header directly should be checked.

A test should build each affected form and check, for a few controls, the object name, the accessible name (equal to the caption), the tooltip, autoDefault being false on buttons, and the counters' starting text. That means "0" for the include and exclude sums and empty for the scan progress label. It should also confirm that the From/To radio is still checked initially and that the list editor's OK, Cancel and Help buttons keep their names and accessible names.